The first-run backtest benchmark reports its timing, trade count and listing count, but it does not say how much memory the loaded ten-year dataset takes. I want it to report an approximate in-memory size of the dataset in megabytes. That way the timings can be read against the data volume, and growth in the data structures shows up in the benchmark output.

BM_Backtest_FirstRun already sets counters for trades and listings after its timed loop, and it takes the listing count from TenYears().Listings(). The dataset's footprint comes mostly from a few flat collections: listings, seats, the per-code bar series reachable through BarsOf for each code below CodeCount(), and one outcome (entry/exit) per listing. A simple estimate multiplies each element count by the sizeof of its element type. It ignores vector capacity slack and any heap memory inside the elements, which is acceptable for a rough figure. The outcomes probably are not stored as a collection on MarketData, so I count them as one per listing.

I compute the figure outside the timed loop so it does not affect the measurement. I accumulate it in a double so that summing over many codes cannot overflow, and I report it as data_MB using decimal megabytes (1e6). The check that matters is that the counter is present and nonzero.